An imported calendar can carry its own VTIMEZONE definition, and we hand that definition to libical to follow. One whose rule changes the offset every second (for example FREQ=SECONDLY) makes libical work out every change from the first observance up to 2037. That takes hours and gigabytes, so a single odd file can stall an import. Such a zone should be treated like one libical cannot read: its times float, the import notes the zone by name, and the import finishes at once. Real zones, which change yearly or on single dates, must keep working.

Today definedZone parses the definition and, if it is a VTIMEZONE, makes a new icaltimezone and calls icaltimezone_set_component on it. The result is cached by the definition's text for the program's life. Nothing looks at what the observances say. A STANDARD and a DAYLIGHT with RRULE:FREQ=SECONDLY;INTERVAL=2 are accepted as they are, and libical then expands every change up to 2037. The cost grows with how often the offset changes, not with the size of the file, so a few lines of text are enough.

I will screen the component before building the zone. Real zones change by yearly rules or by single dates, so I accept an RRULE only when its frequency is yearly or monthly. Anything else is refused. Monthly is a margin that still keeps the count of changes small over the years libical walks. I also cap the number of sub-components and the number of RDATE properties, each at MAX_OBSERVANCES (1000), which is more than any zone's history holds. Otherwise someone could list the changes one by one instead of using a rule. Reading INTERVAL, COUNT or UNTIL to estimate the expansion would be finer, but it is more code to get right and buys nothing for real zones. A time or memory limit around libical is not something this code can impose. A rejected zone returns null, like an unreadable one, and it is cached the same way, so the check runs once per definition. The caller probably already turns a null zone into floating times and a note, since that path exists for unreadable definitions. I still need to confirm that.

While here I want to tighten ownership. Right now the component is dropped whether set_component succeeds or fails, on the belief that the zone freed it on failure. I will give it up only on success and free it myself otherwise. I need to check against libical that a failed set_component does not keep the component, or this becomes a double free.

The test should import an event whose TZID points at the every-second zone. It should check that the import succeeds, that exactly one note names "Busy", and that the event shows at 12:00 as written, floating. It should also check that the import returns promptly.